When a picture with transparency is drawn onto a canvas, its transparent and half-transparent pixels mix with whatever the canvas already held. The same picture converted to blue-green-red rows by RowToBGR is composited over white. The two paths should agree: a transparent picture should always look as it would on a white page, whatever the canvas contained before.

DrawOnCanvas currently blends each 32-bit transparent pixel against the existing canvas byte. On a canvas filled with 100, a fully transparent pixel stays 100, and white at alpha 128 comes out as 178. RowToBGR composites the same pixel over white. So one picture looks different depending on which path draws it and what was on the canvas, which could be leftover content. I want DrawOnCanvas to use the white composite and no longer read the canvas under transparent pixels. I am not taking the other direction, making RowToBGR blend against a background, because it has no canvas to read. The blend should probably share RowToBGR's arithmetic so the two cannot drift apart. Clipping to the canvas stays as it is.

In the test I rename the case to say "over white". I also replace the half-transparent white pixel, because white over white cannot show which background was used. With {0, 50, 250} at alpha 128, the result over white is 127, 152, 252. The row should pin the three cases: alpha 0 gives pure white even on a 100-filled canvas, alpha 255 keeps the colour unchanged, and partial alpha mixes with white. The test should also run RowToBGR on the same icon row and expect identical bytes, so the two paths stay tied together.